A long paragraph with many style runs (for example text where nearly every word has its own colour, size or highlight) is slow to lay out and to draw. Each line looks at every run of its paragraph, both when measuring its height and when painting highlights, shadows, grey text objects and double underlines, so the cost grows with lines times runs. Layout and drawing of such a paragraph should take time roughly in proportion to its size. Line heights, baselines and everything drawn must stay exactly as they are now.

Today `LineMetrics` runs once per line in `LayoutBlock`. Each time, it walks every `QTextFragment` of the block, skips the ones outside the line, and folds each overlapping fragment's format into a `Metrics`. The four drawing helpers work the same way. `DrawHighlights`, `DrawShadows`, `DrawGreyLine` and `DrawDecorations` each loop over `block.begin()` to the end for every line they paint and clip fragments to the line. With L lines and R runs, one paragraph costs L×R in layout and again in every paint. A long heavily styled paragraph makes both noticeably slow. `Metrics::Add` also goes through the font metrics again for a format it has already seen on an earlier line.

I can keep the runs alongside the lines. `BlockLines` already lives on the block as user data and stays until the paragraph changes. It can hold a vector of runs, each with a block-relative start, a length, the `charFormatIndex` and the format, rebuilt in `LayoutBlock` before the lines are made. Lines come out of `QTextLayout` in order, so layout can keep one cursor into the runs. It skips runs that end at or before the line's start and merges runs while their start is before the line's end. That is the same overlap test `LineMetrics` uses now, so the set of runs per line does not change. I key a small map by format index so each distinct format is measured once, and I merge its cached ascent, descent and leading with a max-merge. If no run meets the line, it still falls back to `block.charFormat()`.

The painters don't go in order from a shared cursor, so each one needs a binary search. A helper takes text offsets, runs `upper_bound` on the run starts, steps back one to catch a run that straddles the start, walks forward while runs begin before the end, and calls back with each run cut to the range. The one risk is stale data. If the block's user data is missing or `dirty`, its runs may not match the text, so in that case the helper walks the fragments as the code does now. Run starts are relative to the block, so a block that only moves does not invalidate them.

`DrawGreyLine` currently differs a little from the others. It takes only fragments that start inside the line and places the object at the fragment's own position. Through the helper it receives runs clipped to the line and places the object at the clipped start. An object character sits at the start of its own run, so the x it lands on should be the same, but I need to check this against how objects are inserted. In `DrawDecorations` the pen colour now comes from the run's format instead of `frag.charFormat()`, which is the same format.

Nothing outside this file needs to change for this. The runs are filled wherever `LayoutBlock` already fills the lines, and they are thrown away under the same dirty flag. I should check that every path that marks a block dirty runs before a paint that could read old runs. The fallback covers a dirty block, but only if the flag is set in time.

A test should build one paragraph with many differently sized and styled runs across many lines. It should check that every line's height and ascent match what measuring each line's own fragments gives, including a line whose only run is larger than its neighbours. It should also render highlights, shadows, double underlines and a grey object in a later line and compare the pixels with the expected positions. A second case should edit the paragraph and paint before it is laid out again, so the dirty path is exercised.